When a column is dragged in the tree's header, the header grabs the keyboard so Escape can cancel the drag. That grab is never released. After the drag ends by mouse release, by Escape, or by the tree losing focus, the keyboard stays captured, and no other widget or program on the display can receive keys. Every way a drag ends should give the keyboard back, and losing focus mid-drag should cancel the drag.

The drag start calls grabKeyboard() so that Escape reaches the header strip while the mouse moves. Nothing ever calls releaseKeyboard(). CancelDrag only hides fOverlay, resets DropTarget and repaints, and the mouse-release handler only hides fOverlay before handling the drop, so the grab outlives the drag. The grab belongs to the whole display, so this is more than a local annoyance. I'll put the cleanup in one place: a helper that hides the overlay and releases the keyboard, but only when QWidget::keyboardGrabber() is this widget, so it never drops a grab held by someone else. Both CancelDrag and the release path call that helper instead of hiding the overlay directly. Escape probably goes through CancelDrag already, but that still needs a check. A comment at the grab should say that every end of the drag must hand it back.

Focus loss is the case that nothing covers today. If focus moves elsewhere mid-drag, the drag should cancel, so TBaseVirtualTree::focusOutEvent calls fHeaderWidget->CancelDrag() when a header widget exists. CancelDrag does nothing unless the state is Dragging, so this call costs nothing otherwise. A test should start a real drag, confirm the header is the keyboard grabber, then end the drag by release, by Escape, and by moving focus to another widget. In each case it should assert that no grabber remains, and after focus loss that the other widget actually holds focus.